Several places split a file path into its folder and name with their own hand-written code. The copies differ slightly, for example in what folder a bare name gets. The check that refuses to write over the archive or SQLite's side files has its own copy. All of these should share one splitting rule, so they cannot drift apart in how they treat bare names and files at the root.

Right now `NamesTheArchive` calls a local `FolderAndName`. It returns "." for a path with no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. It then stats both folders and compares device and inode. The folder lock and `FolderOf` in the file-replacement code repeat the same expression. The `FileReplacement` constructor has yet another variant: it keeps the trailing slash and uses an empty prefix for a bare name. I want one `SplitPath` in platform/FilePath.h that returns a folder and a name, and I want every caller to use it. Patching each copy would leave them free to drift apart again.

In this file the swap is direct. The structured bindings keep working as long as `SplitPath` yields two members in folder-then-name order, and the `<utility>` include is no longer needed. I still need to confirm that `SplitPath` keeps the "." and "/" cases exactly as they are here, because stat on an empty folder string would fail and the match against the archive would quietly stop working. A test should pin down "name", "/name" and "/a/b".